When the settings store can't be read, the uninstaller aborts, but only after it has already run the product's own pre-uninstall command. The product's cleanup then happens while the registered files, counts and keys stay in place, leaving a half-uninstalled state. A run that stops because a store file is refused, linked, not regular, changeable by others, too large or corrupt should do nothing at all, including not running that command. The user should still see the same "Couldn't read the settings store. Aborting." message naming the file, and get the same exit code.

In `Run::exec`, after the user confirms, the code checks `m_info.commandCode` and `m_info.commandLine`. If the code is set, is neither "100" nor "101", and a command line exists, it calls `runPreUninstallCommand`. It then shows `m_window`, and only after that calls `storesReadable()`, returning `unreadExitCode` when that fails. `storesReadable` decides which roots the steps need, resolves the store folder, checks each file with a stat-like call, reads it under `kinds::settingsStore`, parses it, and calls `stopUnread` with the reason on the first failure. The order is the problem. The product's command runs before anyone knows whether the steps can read the store, so an unreadable store ends the run after the product has already acted.

Moving the whole check above the command is not enough on its own, because the check reports through `stopUnread`. That probably talks to the window, which is only created and shown after the command. So I want to split judging from reporting. The check runs early and returns the reason as a string. I'll name it `unreadableStore()`, with an empty string meaning every needed file is readable or absent. `exec` keeps that string, skips the pre-uninstall command when it is non-empty, and after the window is up calls `stopUnread` with the same prefix plus the reason. I return `stopUnread`'s result rather than `unreadExitCode`. I expect it yields that code, but I need to confirm that before relying on it. Each failing branch now just builds its message: link, errno text, not-regular with `kindText`, untrusted owner or writers, the read's own reason, and parse failure. The texts stay as they are.

Running the check earlier means it happens before the user sees any progress. That's fine, since it only reads files and sets `m_store`, and the steps read `m_store` later anyway.

One edge case needs a decision. Today an empty canonical path leaves `m_store` at whatever it was and the loop still checks its paths. I'll treat a store folder that can't be resolved the same as an empty `needed`: nothing is registered there, so there is nothing to refuse. The function returns empty before touching `m_store`. I should look at what the default `m_store` points to, to be sure no step then reads some other location. ENOENT on an individual file still means "nothing registered yet" and moves on to the next root.

The command skip must not change the normal path. With a readable store, the condition is the old one with `unreadable.isEmpty()` added, so the command runs exactly as before. A command returning 0 still ends the run. The rights check and the later steps follow unchanged. The comment above the function should say it now returns the reason and what an empty result means.

Tests should pin down the ordering. If a needed store file is corrupt, behind a link or writable by others, the pre-uninstall command must not run, the exit code must be the unread code, and the message must name the file. If the store files are missing, or no root is needed, the command runs and the uninstall carries on. Commands "100" and "101" must still be skipped whether or not the store is readable.